Restoring saved state misbehaves on two kinds of input. A document type whose entity names itself crashes the host through unbounded recursion in the framework's parser. A PARAM with repeated "value" attributes can be saved back with a later attribute's text, not the one the parameter took. Any document type should be refused, and the first value should count. The named sample chunks this program emits should include both shapes.

This program builds a table of named state chunks (off-grid numbers, "nan"/"inf", missing value or param, lengths past the data, other root tags, truncated UTF-8, a processing instruction before text). It probably writes each one out as seed input for exercising restore. Neither a repeated attribute nor a DOCTYPE is among them, so those paths get no coverage from it. The restore fix itself lives elsewhere: the parameter keeps the first "value", and the next save writes that value rather than a later one's text. Any document type is refused, not only harmful ones. Telling a self-referencing entity apart from a harmless one would mean reasoning about the framework's expansion, and refusing all of them is simpler to hold to.

I'll add a "repeated-value" chunk with "nan" followed by a second value of 20.0, using stateChunk's raw-string trick. I'll also add a "document-type" chunk that declares a harmless entity and uses it as the amount. Keeping the self-referencing entity out of the table avoids a seed that crashes an unfixed build. The unit tests pin down the rest: first value wins, nan means default, and self-referencing entities, a DOCTYPE after a comment and a harmless entity all leave the starting state untouched.